Scene identifiers are passed around as bare 32-bit integers. The title and ending screens, the player and enemy strike screens, and the enemy-phase handlers all take a `std::int32_t&` for the current scene, and the tests pass plain integers too. Nothing stops someone from handing a scene parameter an unrelated number. Scene values, input, and picture handles also sit under the shell layer, so gameplay code has to reach up into the shell to use them. Scene parameters should have their own type. These shared definitions should live somewhere lower-level that gameplay and tests can depend on cleanly. Behaviour must not change.

Today every scene handler, such as `Title`, `PlayerStrike`, `EnemyStrike`, `EnemyBanner` and `EnemyDecide`, takes `std::int32_t& sceneId`. They include `shell/frame_loop.h`, `shell/input.h` and `shell/assets.h` only to get the scene constants, key state and images. In this test file, `FramesUntilEnd` and the `Case` struct in `EndingScreens` also hold the scene as `std::int32_t`. A typed scene lets the compiler catch a scene being mixed with a timer or a key code. It also lets callers such as `RunUntilSceneLeaves` and `ShowStrike` say what they mean.

I'll move the scene definition into `core/scene.h`, input into `core/input.h`, and pictures into `core/pictures.h`, and switch signatures to `Scene`/`Scene&`. I won't leave integer aliases in the shell headers: a clean cut makes every user update its includes. This file includes `shell/frame_loop.h` first because it exercises the loop, so that header gets checked as self-contained. It also needs `core/input.h` for `KeyZ`, `KeyX` and `KeyUp`, and `core/scene.h` for `SceneGameOver` and `SceneGameClear`. Shared test helpers like `game_dir.h` and `session.h` move from `tests/` to `testsupport/`, while `tests/trace.h` stays. A few long lines get rewrapped along the way.

Edge cases: comparisons such as `SceneId == scene` in the session helper must still compile. So do brace-initialised `Case{SceneGameOver, ...}` aggregates. If `Scene` is a scoped enum, those unqualified names would stop resolving, so it is probably a plain enum, and that still needs a check against `SceneId`'s declared type. Existing tests should pin down that nothing changed. Both ending screens must still last exactly 50 frames with or without held keys, and shutdown order, strike display and unit drawing must stay identical.